Today the precompiled header is used even when g++'s environment (CPATH or CPLUS_INCLUDE_PATH) names an include folder holding a file that hides one of the headers the .gch read. The compile then silently gets the system's header instead of the file g++ would read. In that case the plain header should be used, exactly as for -I folders.

The header's contract says the .gch is taken only when no include folder holds a name the headers it read are found by. Today the constructor of PrecompiledHeader looks only at the -I folders it is given in `includes`. g++ also searches the folders in CPATH and CPLUS_INCLUDE_PATH, so a copy of `string` placed there hides the system's header for the plain compile but not for the .gch. Rather than have every caller merge the environment into `includes`, I want the constructor to read those variables itself and search them after the -I folders, and the comments should say so. C_INCLUDE_PATH is read by g++ for C only, so it stays out of the search.

Edge cases: an empty element in the path stands for the current folder. A folder that merely holds folders named like the system's (bits, include/c++/12), or one named like a header, must not count as hiding. Only a file that g++ would read instead does. The tests pin this down by running cl.exe with those variables cleared by default, so a stray CPATH in the developer's environment cannot sway them. Each case then sets one variable or an -I folder and checks whether the own `string` is the one read.